The BookPageHead test file, like many other files, gets everything from the catch-all MainDefinition header. That hides what each file really depends on and makes the header hard to break up. This file should include only the specific headers it uses, and it should still build and pass.

Right now the BookPageHead test includes quillery/core/MainDefinition.h, an umbrella header that pulls in program paths, settings globals, text constants, font size tables and the program folder all at once. The main BookPageHead source is being moved to name its real dependencies: ProgramFolder, FontSizeTables, ProgramPaths, SettingsGlobals and TextConstants. The test uses the same globals when it builds heads and compares bytes, so it needs the same set. I am swapping the umbrella include for those headers plus QString, which the test uses directly. I am not leaning on transitive includes through BookPageHead.h, because that only moves the hidden dependency somewhere else.

I also sort the includes alphabetically so this file matches the neighbouring files. Nothing in the test bodies changes. HeadIsByteExact and the other tests should compile without MainDefinition.h and produce the same output, and that is the check. If a symbol turns out to be missing, it probably lives in one of the new core headers, and I still need to check which one.